The read command reports each output's unit from the fixed register table instead of the unit carried by the reading itself, so the printed and JSON units can disagree with the value they label. The log header also spells out its output column names and units by hand, so it can drift from the register table's captions, units or order. Units shown should always match the data, and log columns should line up with the rows beneath them.

In Read, both the JSON object and the text table take the unit from kOutputRegisters[i].unit, even though each OutputValue in the cycle is right there. If the reading records its own unit, that is the one describing v.value, and the static table entry is at best a default. So I switch both places to v.unit and leave the value, new and error fields as they are. The caption still comes from kOutputRegisters, which is fine because it names the output rather than describing how the value is scaled.

In Log, the header is a hand-written array: "Supply (V)", "Gyro (Dgr/S)" and so on, followed by the New, Error and Status columns, and the line after the loop swaps the trailing separator for a newline with header.back(). Those strings duplicate what the register table already knows and must silently follow its order. I build the output columns by looping over kOutputRegisters, writing caption plus unit in parentheses, between the fixed time and elapsed columns and the New, Error and Status columns. The newline is appended after Status directly, so I no longer depend on the separator being a single character that back() can overwrite.

The loop has to run in the same order in which a reading gives its outputs, or the header will mislabel the data rows; I note that in a comment. The register table's captions and units probably need a look so the header still reads sensibly. Tests should check that the log header matches the table exactly, and that Read's text and JSON units equal each reading's own unit.